A series of equal values such as 0.1, 0.7 or 123.4 is reported as having a tiny nonzero spread, because the rounded sum gives a mean that sits off every value. The statistics report should show СКО and Cv as zero and then fault on Cs as 0/0. It should not print a skewness built from rounding noise. Correlation and homogeneity reports should treat such series as constant in the same way.

The mean today is probably computed as the plain sum divided by the count. Ten times 0.1 sums to 0.9999999999999999, so the quotient lands below every value. Each deviation is then a tiny nonzero number, and the series gets a spread of about 1e-35 in place of zero. The statistics report then goes on to compute a skewness from that noise and does not fault. I want the series mean kept within the range of the values, so a constant series has a mean exactly equal to its value. I would rather not add a tolerance check on the spread, because that would also misjudge series that are nearly constant but really are not.

The correlation and homogeneity paths probably use the same mean, so fixing it in one place should cover all three reports. For the statistics report, the test runs values 0.1, 0.7, 123.4 and 2.3 at counts 3, 7, 10 and 40. It expects exactly four lines, with "СКО:\t0,000" and "^Cv:\t0,000", and then the fault "Invalid floating point operation" when Cs is reached.